The Options menu has no keyboard mnemonic, and several items in the Edit, View, Options and Help menus, plus the font sizes, cannot be reached with Alt and a letter. Every item should get a free letter, and the existing mnemonics should stay as they are. Keyboard users need this to reach commands without a mouse. The editor tests should keep checking that Save As adds ".txt" to a name typed without an extension. They should do this without relying on the file dialog's private widgets.

Today SaveAsAddsTheTextExtensionOnlyUnderTheTextFilter runs three cases through OnFileSaveAs. "notes" should be saved as "notes.txt", "list.md" should stay as it is, and "README" should stay bare when "All Files" is chosen. For that last case the test finds a QComboBox by the internal object name "fileTypeCombo". It sets index 1 and emits activated and textActivated by hand to mimic the user. This depends on how Qt builds its own dialog, not on our code. It also makes the test reach into widget internals while I am reworking the visible texts for mnemonics. I would rather keep the editor test on the public QFileDialog calls, selectFile and accept, and pin only the rule that belongs to us. That rule is that a name without an extension gets ".txt", and a name that has one keeps it. Whether the "All Files" case should still be covered, and where, needs a separate look.

So the loop becomes two pairs of typed and saved names. The path is built inside the when_modal_opens callback. The loop variable is captured explicitly, because a structured binding cannot be captured implicitly before C++20. Each pass should still assert that OnFileSaveAs succeeds, that the file exists under the expected name in the folder, and that doc.title() equals that name. The QComboBox include can then go.

For the mnemonics, the menu test should list each item with its "&" in place. One font size stays without a letter, because six sizes share five digits. Dialog tests that compare label, checkbox and button texts will break once texts carry "&". A small shared helper can remove single ampersands and turn "&&" back into one "&", so those tests keep comparing what the user actually sees.